The stretch dialog's histogram strip goes stale when the user switches between image windows. It keeps the bars of the image it was first built for. When another image window comes to the front, the strip should show that image's histogram. Returning to the first window should show its own bars again, so the dialog always reflects the picture being stretched.

In histogramMarksAndAuto the strip already reports one bar at 1000 with height 128 for the opened document. Nothing yet checks what happens when activation moves to another view. The strip is probably filled from whichever document fed it at open time and is not refreshed when a view becomes active. The natural trigger is view activation, CDorvaneView::OnActivateView(true), rather than a stretch change. Both windows here share the same stretch, so a refresh that depends only on stretch parameters would never fire. That is the case I want the test to pin down. How the dialog learns of activation and rebuilds Bars() still needs a look in the view and dialog code.

The test builds a second 16×8 document with every pixel at 3000 and wraps it in its own CDorvaneView. It activates that view and expects a single bar at 3000 with height 128. It then reactivates open.pView and expects the 1000 bar back. Checking the return trip catches a one-way update that only ever follows the newest window.